When the station port cannot be opened, the run control says nothing about why. Was the device held by another program, was permission missing, or does no device exist? And when an open port dies mid-run (hang-up, unplug), nothing notices or recovers. The run control needs to report the real open failure, and once a running port is lost it should report that once and keep retrying until the device is back. Tests need a fake port that can play out both cases.

The test fake for the station port can only refuse an open, through can_open or the opens predicate, and it does not count how often OpenPort is called. It carries no reason for a failure and cannot simulate a port that dies after opening. The StationPort interface is gaining LastOpenError and a lost handler, so the fake has to take part in both. I'm adding an open_error field that LastOpenError returns. It defaults to a plausible held-device error (kHeld on /dev/ttyS2 by minicom), and tests can overwrite it, for example with kNoPermission naming the dialout group.

I'm also adding an open_attempts counter, bumped at the top of OpenPort before the refusal check, so failed attempts count too. The retry test relies on this: it counts attempts across simulated minutes, 30 in the first minute and then fewer, and checks that attempts stop once the port reopens. Last, a Lose method marks the port closed and then calls lost_handler_ with the given error. The order is the one a real driver follows, so the handler sees IsOpen false and reopens through the normal path.